The manual page and the built-in --help text are written separately, and nothing keeps them in step. When an option is added to --help, or an exit status changes, the manual page can quietly fall behind, or go on describing an option the program no longer accepts. I want the test suite to fail whenever the two disagree: every option --help lists must appear in the manual page, every long option the manual page describes must be one --help lists, and every exit status the program uses must be named in both.

Today the CLI tests exercise the program's behaviour, but nothing reads the manual page at all. The help text comes from cli::usageText(), and the exit codes are the constants cli::exitAllCleaned, cli::exitSomeFailed, cli::exitUsage and cli::exitCannotTell, plus the signal-derived 129, 130 and 143. The manual page is a roff file that someone edits by hand. So drift between the two is invisible until a user notices it. I could generate one from the other, but both are written for people and read differently. A test that compares them is cheaper and leaves both free in their wording.

I will derive the option list from the help text itself rather than hard-code it, so a new option is checked automatically. An option row in the help starts with two spaces and then a dash. Its names run up to the first gap of two spaces, after which the description begins. Inside that names column I split on single spaces, drop a trailing comma, and keep only the words that start with "-". That keeps "-r" and "--recursive" and skips argument placeholders. As a guard against the parser silently matching nothing, I assert at least 20 options and that "--files-from" is among them.

The manual page needs light de-roffing before any text search. A "\-" becomes a plain hyphen, the font escapes \fB, \fR and \fI disappear, and any other backslash pair, such as the hyphenation mark "\%", is dropped. Matching must respect word boundaries. I count letters, digits and '-' as word characters, so "-r" is not found inside "--recursive" and "--exclude" is not satisfied by some longer option that merely contains it. The same boundary check lets me look up exit statuses as whole numbers in the help text.

For the reverse direction I only look inside the OPTIONS section, between ".SH OPTIONS" and the next "\n.SH ". Each ".TP" there is followed by a macro line such as ".B" or ".BR" that carries the option names. From that line I take every "--" token made of lowercase letters and hyphens and require that --help lists it. Short options are not checked backwards. Every short option should sit beside a long one in the tag line, and checking both would mean parsing roff argument quoting. For exit statuses, each one must appear as its own ".B <n>" line in the EXIT STATUS section, and as a whole word somewhere in --help.

The test needs the path to the manual page. I will read it from a compile-time macro, SCOURVANE_MANUAL_PAGE, which the build system still has to define, probably in the test target's CMake settings. The Windows build runs under Wine, where the build's Unix absolute path is reachable on drive Z:, so there I prefix "Z:" when the path starts with '/'. If the file cannot be found, the first assertion should say so plainly and print the path, rather than failing on every option. The manual page and probably the help text also need to be brought up to date, so that the new test passes from the start.

What the test pins down is that the help and the manual page agree both ways on long options, that every help option is present in the manual page, and that all seven exit statuses appear in both. It also checks that the help parser really finds the option rows, so a formatting change cannot make the check pass vacuously.